Verifying against a very large checksum file, say a million lines, costs far more memory than it should. Every entry's path and digest is copied into the verification state and kept there alongside whatever the parser and the rows already hold, and a string key is built per entry just to spot duplicates. Verification should take the list's entries as they come and keep only a few bytes of per-row state beyond them. It must behave exactly as before: duplicates are read once, the marks and tooltips are unchanged, and the summary and mixed-list note are unchanged.

Right now `Begin` takes a `std::vector<ChecksumEntry>` by const reference and copies every entry into an `ExpectedRow`. Each `ExpectedRow` holds its own path string, digest string, algorithm, mark, `firstOfFile` index, two flags and a `result` string. To find rows that name the same file under the same algorithm, it builds a `std::unordered_map<std::string, std::size_t>` keyed by the path, a NUL and the algorithm's name. So for a big list, each path exists at least twice, plus once more as a map key, and every row carries an empty `result` string even though only shared rows ever fill it.

The entries now come as a `ChecksumEntries` container, which the parsing side builds block by block. I want verification to own that container by moving it in, and to read path, digest and algorithm through its accessors. Per row I keep only a small `RowState`: a 32-bit `firstOfFile`, the mark and the two flags. The results of shared rows go into a map keyed by row, because only the first row of a duplicated file ever has its result looked up. I could keep `ExpectedRow` and just drop the strings, but the `std::string result` member is the main per-row cost, so a side map is the right place for it.

For the duplicate search I key an `unordered_map<uint64_t, uint32_t>` on `PathHash(row) * 31 + algorithm`, and I confirm each hit by comparing the algorithm and calling `PathIs`. A collision between two different files then just means the later row reads its own file. Correctness holds and only the dedup is lost in that rare case. I build the row states before taking the lock, so the lock covers only the moves. `ForgetVerification` assigns fresh empty rows and entries instead of calling `clear()`, because `clear()` keeps the capacity and the point is to give the memory back. `ClearVerificationMarks` empties `sharedResults`. The three places that check that a row still holds a path now share one `RowHoldsEntry` helper, which also covers negative rows.

`ForgetVerificationRow` has a latent fault. It erases a row but leaves `firstOfFile` values that point past the erased row stale by one, so a later duplicate could take its result from the wrong row. When I erase from `entries` as well, I walk the rows after the erased one. An index above the erased row moves down by one. A row whose first was the erased row becomes its own first. A row that is its own first stays correct either way, because its index equals its new position. Rows that lose their first then each read their file independently, which is safe.

The workers also need to see the rows' paths without a separate copy, so I add `CountVerificationRows` and `VerificationRowPath`, both returning nothing when verification is inactive. The caller side has to change too. `ApplyVerification` should stop building a vector of paths and fill the rows from the entries, and `IsMixedList` and `MixedListNote` should iterate by index. `Digest(row)` probably renders stored bytes back as hex, so the mismatch tooltip should still show the expected digest text, but that rendering needs checking.

Tests should cover these cases:
- A file named twice under one algorithm is marked shared and the later row gets the earlier row's result.
- The same path under two algorithms is not merged.
- After `ForgetVerificationRow` removes a row in front of or at a duplicate's first, the later rows' links and paths still line up.
- Match and mismatch marks and tooltips are unchanged.
- The summary's counts and mixed-list note are unchanged.
- `VerificationRowPath` returns "" past the end.